A number edit that is given a character the ANSI code page cannot represent, such as a CJK ideograph or an emoji, should refuse it with a beep, exactly as it refuses a letter. It must never turn the character into "?" or into anything else that gets stored.

The number edit checks each typed character against what a number allows and beeps on anything else. I suspect the check may run on the character after it has gone through the code page. If so, an unmappable character reaches it as "?", and how "?" is then treated decides whether something slips into the text. The rule I want is plain: a character the code page lacks is refused outright, like any letter. The same concern appears elsewhere. The account and transfer dialogs probably now refuse text fields that do not fit, and the currency grid reports the offending code point. So the edit should not quietly rely on a lossy conversion.

There are two edge cases. A BMP character like 中 arrives as a single unit. An emoji like 😀 arrives as a surrogate pair, and its halves must not pass one by one. The test turns beeping on, puts the cursor after "12", and types 中 and then 😀 through a helper that delivers real key events carrying that text. It then pins the text at "12" and the running beep count at 8. That means the two refused characters must add exactly the beeps the test expects on top of the earlier ones, with no extra beep per surrogate half unless that is intended.